What a drag out of the Mirune view carries cannot be checked without starting a real, blocking drag. We want to confirm in tests that the payload is the selected items as file URLs, with "Parent" left out, nothing when the selection is empty, and the folders among the items recorded.

Today startDrag does everything in one step. It clears m_draggedFolders, walks selectedItems(), skips items with no FolderEntry (that is how "Parent" drops out), collects file URLs, records the UserRole index of each folder, builds the QMimeData and then runs a QDrag. The payload only exists inside that drag, so a test cannot look at it. I'll move the payload-building into a const method that returns the QMimeData, or null when no URLs result. It fills a caller-supplied vector of folder indices only when that pointer is non-null. startDrag then clears m_draggedFolders, passes it in, and goes on with the QDrag as before. Keeping the method const and taking the vector through an optional pointer means a test can call it without touching view state.

The header needs the declaration, defaulting the pointer to null, and the QMimeData include. The test should pin down the null result for an empty selection. With "Parent", a sub-folder and a file selected, it should check exactly two URLs in order, the text/uri-list format, and one folder index.